Several test files each carry their own copy of a whole-file "slurp" reader, and some also have their own temp-file or temp-directory setup built on mkstemp or mkdtemp. The copies differ slightly, and some temp directories are created but never removed. The tests should share one helper for reading and writing file bytes and one for scratch directories. This keeps the tests consistent and stops them leaving files behind.

This config test reads the file written by `kova config read -o` through `Slurp`. That function lives in the shared command-runner header next to `TempFile`, which calls mkstemp under `::testing::TempDir()`. The form, pages and ini tests each define their own `Slurp` in an anonymous namespace. Some of them also make scratch directories by hand: the form test's `tempPath` calls mkdtemp and never removes the directory, while the pages and ini fixtures remove theirs in TearDown. I am moving all of this into one support header that provides `ReadBytes`, `WriteBytes` and a `TempDir` that owns its directory, and the runner header now includes it.

Once the runner header stops defining `Slurp`, this test no longer compiles, so its one call has to become `ReadBytes`. It is a rename only. The read is still a binary read of the whole file, so the checks for `[Label Len]`, `[Print Speed]` and `LabelLen` stay the same. `Kova` still calls `TempFile`, so the new header has to provide it or something that replaces it. That needs checking, as do any other callers of `Slurp` elsewhere.